The tray and hotkey commands that show, hide, or toggle the main window misbehave. With no tray icon, "show" and "show/hide" do nothing at all. A minimised window that is toggled gets hidden instead of coming back. A window that was hidden while minimised only reappears as an icon. Wanted: bringing the window back always works and fully restores it. Hiding happens only when there is a tray icon to return through. This behaviour should be covered by a plain unit test.

Right now TaskShowHide, TaskShow and TaskHide each start by returning early when HasTrayIcon() is false. Without a tray icon, even showing is blocked, though showing can never strand the window. TaskShowHide checks only IsWindowVisible, so a visible but minimised window gets SW_HIDE when the user clearly wants it back. ShowAndBringToFront always uses SW_SHOW, which leaves a hidden minimised window as an icon, and it does not unroll a shaded window. I want the choice to be a pure function, DecideTaskCommand, sitting next to DecideShade and taking the command, tray presence, visible and iconic. It can then be tested without a window. Hiding requires a tray icon. ShowHide hides only when the window is visible and not iconic. Show always brings the window back. A Hide with no icon does nothing.

On the Win32 side, a new BringWindowBack uses SW_RESTORE when the window is iconic and SW_SHOW otherwise, then unrolls, relays out and foregrounds it. The three Task functions become thin wrappers. The table test should pin all but one ShowHide combination, the minimised and no-tray cases especially, plus samples of Show and Hide.